When a data base is moved onto another file by renaming, any write left unfinished in it is rolled back and any journal left by the file it replaces is cleared first. After that, the file is released before the rename. In that gap another program can begin a write, so the renamed base could carry half a write, or a fresh journal could be left waiting beside the file that takes the name. The base being moved and the file being replaced should stay held from the journal checks until the rename is done, so the base always moves whole.

Today `replaceByRename` calls `settleJournal(source)` and `clearJournalBeforeReplacing(target)`, then flushes the source, then calls `std::filesystem::rename`. Each check takes the file, does its work and lets go. Nothing stops another program from opening the source and starting a write, or creating a journal next to the target, before the rename happens. The checks are correct when they run, but they no longer hold by the time they matter.

I want the hold to last across the rename. I plan to use an object that settles the source and keeps it held (`SettledBase`, reporting any leftover journal through `journalLeft()`) and another that holds the target and says whether it can be replaced (`ReplacedBase`, through `refusal()`). Both live until the function returns. Order matters here. If the hold is a POSIX-style lock, closing any handle of ours to the held file ends it, and `flushFileToDisk` opens and closes the source. So the flush has to come before the hold, not after as it does now.

The target's journal also needs care. Today it is removed before the rename. If the rename then fails, the target loses the journal it would need to roll back its own unfinished write. I would rather have the refusal check confirm that the journal is removable, and remove it only after the rename succeeds, through `replaced()`. If the rename fails, the target keeps its journal.

Other callers follow the same pattern. `keepCopyAs` and `moveFileTo` should create their `QFile` before taking the hold, open it while the base is held, and close it only after the hold ends. The copy helpers therefore take the `QFile` instead of a path. The `shown` and `nativePath` helpers are duplicated in several files, and I'll move them into one shared header. Tests should check three things: a rename onto a file whose journal cannot be removed is refused and leaves both files untouched; after a successful replace, no journal of the old target remains; and an unfinished write in the source is rolled back before it moves. Probably the start-check tests that depend on permissions also need to run as an ordinary user.